The Favorites module indicator should show the star and do only the base action when the favorites list exists but contains no apps. That case should behave the same as a missing favorites file or an indicator built while the module row is down. When there is more than one favourite, the indicator should also keep the star rather than showing one app's icon.

Today the tests cover the no-file case and an indicator allocated while the window is dismissed, and both expect appIds() to be absent and the star image. They also expect performAction to produce only the base effect. An existing file whose list is empty is not covered. That is an easy case to get wrong, for instance by treating "file present" as "use the first app's icon" and indexing into nothing. Whether the implementation already handles it probably needs a look, and this change may need a guard there. I want the test to pin it down.

I'll extend the existing test rather than write a new one. I write an empty favorites list, bring the module row up, and take the indicator. I assert its appIds() equals an empty vector, meaning a present but empty list rather than an absent one. Then I add it to the loop, skipping the EXPECT_FALSE(appIds()) check only for this one, since it does have a list. The star and base-action expectations apply to all three. In the seven-app test I also assert the image equals IndicatorView::iconFileNamed("star"), so only the single-app case switches to an app icon.